Each toolkit keeps its own global help window and decides by itself whether to reuse or rebuild it, fill in the version and focus Close. None of that behaviour can be tested without a toolkit. Pressing Help should behave identically everywhere, decided once and tested without a toolkit.

On the Windows side, frmHelp is a namespace with a free open() backed by a file-static HWND. windowProc clears that HWND on WM_DESTROY, and Form_Load writes VersionLine() into lblVersion. The Qt side mirrors this with static open() and existing(). So the rule "at most one help window, reuse it if open, otherwise build and load it" lives inside each toolkit as global state. That is why the shared tests can't reach the Help handler.

I'll make the Win32 frmHelp a class implementing the shared HelpWindow interface: isOpen, setVersionLine, showInFront and focusClose. The shared handler can then own it and call those, and tests can substitute a recording fake. Qt gets the same shape with a QPointer.

The hard case is the user closing the window behind the object's back. I'll store this in GWLP_USERDATA so that WM_DESTROY, whether it comes from Close, the close box or the destructor, nulls m_window, and isOpen then reports false. The destructor must also destroy a window that is still open. Tests should pin down that a second Help reuses an open window and brings it to front with Close focused, and that a closed one is replaced and given the version line.